The account summary window still uses plain form buttons, named 命令1 to 命令7, for its seven commands (打印 through 年末结转). Every other ledger window draws its commands on the skinned banner. These commands should look and behave the same way: drawn on the skin, found by their caption, and running the same actions when clicked. The window's tests should also click them the way a person does, not call the handlers directly.

Right now the constructor loops over Commands and adds a forms::Button for each, named 命令N. A switch on the index routes clicks to PrintClicked, SaveClicked, ComputeClicked and the rest, and Layout moves the buttons along the banner. The summary test skips the buttons entirely and calls w.SaveClicked(), w.ComputeClicked() and w.DeleteClicked() directly. Clicking a button would test more. I want the commands to be skinned image buttons, like the other ledger windows, so I'll build them with CreateLedgerCommands from the Commands table after ApplySkin.

The skin reports clicks through OnSkinClick with an id and a kind. I'll ignore anything that isn't an ImageButton, find the button whose Id() matches, and switch on its position so the order stays the same as before. An id that matches nothing should do nothing. Ownership changes too: the window now holds unique_ptrs to the drawn buttons, so the destructor must reset the viewer and then destroy the window before the buttons go, but only if the handle is still a window. Layout still positions the buttons, but its spacing should probably be checked against the new width. The header comment should say the commands are found by caption and no longer by 命令 names.

In the test I'll add a Press helper. It shows the window if it's hidden, calls PressSkinControl by caption, and asserts that no failure text comes back. Save, compute and delete then go through real clicks. The test should still check that a save before any compute asks "尚未汇总本月凭证，请先汇总", that compute fills three rows and starts the viewer, and that the stored list grows and shrinks.